Each group of screens defines its own commands through a small registration function kept in its view file, e.g. for the payment-correction screens and the pay-kind and schedule books. The UI files should only provide views. All command registration, including captions, should live in one place, the program's screen registry, and tests should register the commands they need themselves.

Right now the payment-correction view file exports RegisterPaymentCorrectionScreens. It builds the CommandInfo entries for CBulletViplatView and COtpuskCorrectView, with their captions. To do that it has to include CommandRegistry and both views. This UI test calls it to put the two commands on the entry panels. I'm moving that registration into the central screens file. There a template helper builds the command from each view's kCommandId and kEntryScreen, and the captions stay next to every other screen's. The alternative is to keep calling a per-module function from both places. That keeps the duplication and the scattered captions, which is what I'm removing.

Once the function is gone, this fixture needs its own way to add the commands. I'm adding a small AddScreen member that fills in the id, the panel and the factory. It leaves the caption out, because the test probably only cares that the frame can open each view on its panel. The reference-book test gets the same treatment with its own AddBook helper. The headers for the two views need checking, so that this test still includes them directly now that the correction file no longer pulls them in.